The monthly building revenue pass is slower than it needs to be and is fragile when a saved game's companies and map disagree. For every owned cell it recomputes the area's population term and the owner's grade terms, although these are the same for every lot of that area and owner. It also looks up an owner's grade for an area the company may have no record of. I want the same revenue figures as today, computed once per area and owner. A company without a record of an area should simply have no grade part there.

Today SumBuildingRevenue walks every cell of every area and calls CalcLotValue for each owned cell that has a structure. CalcLotValue checks the area, the grid and the month, then looks up the owner and passes it to CalcLotBases. CalcLotBases computes k1 through k4. For k2 it raises the area's population times ten to the power 0.7. For k3 it raises the owner's grade in the area and the owner's overall grade, GetAreaGrade(-1), to the power 0.8. None of these pow terms depends on the cell, but they are recomputed for every cell of a large area. The grade lookup also never checks the area against owner->GetAreaCount(). The rubble branch in SumBuildingRevenue does guard SetAreaGrade with a < company->GetAreaCount(), so a mismatch between companies and map is clearly expected. The grade read, though, goes ahead unguarded and probably reaches past the company's record.

My plan is to split the cell-independent parts out. A PopulationTerm helper computes the pow term from a CMapData. A GradeTerm helper computes the grade sum for an owner and returns 0 when the area is at or beyond the company's area count. CalcLotBases then takes the two values instead of an owner pointer. CalcLotValue stays the public entry point: it validates its input as before, builds both terms (grades 0 for an unowned lot, as now), and hands off to a new AddLotValue that assumes a valid cell and month. SumBuildingRevenue calls AddLotValue directly with terms it caches.

The cache needs care because the loop itself changes grades. When a cell holds rubble, the owner's grade in that area drops by one. Later cells of the same owner must see the lowered grade, exactly as they do now with per-cell lookups. So I keep one grade value per company, sized like work and indexed by owner - 1 just as work is. I fill it with NaN at the start of each area and set an entry back to NaN whenever rubble lowers that owner's grade. Any NaN entry is recomputed before use. Recomputing the whole term, rather than adjusting one part, also covers whatever SetAreaGrade's last argument does to the overall grade. The population term is computed once per area. I am assuming nothing in the pass changes population, which still needs a check.

I considered caching inside CalcLotValue or the enterprise instead. That would spread invalidation across other callers that don't mutate grades mid-loop, so keeping the cache local to the one hot loop is simpler. AddLotValue no longer receives the owner, yet the salary cost still needs it. So it looks the owner up again from the cell, which is only a cheap lookup, and keeps the withSalary path unchanged.

Edge cases include unowned lots, which keep a zero grade part, and a company whose area count is smaller than the map's, which now gets zero instead of an unchecked read. Lots with zero width or height still return early. The bypassed checks in SumBuildingRevenue hold because x and y come from the area's own bounds, and m_game.month is probably always a valid month there. That is worth confirming, since AddLotValue expects -1 to 11. The header needs the SLotTerms struct and the AddLotValue declaration.

Tests should pin down several things. Summed sales and profit must match what per-cell CalcLotValue calls would give for a map with several owners and areas. A rubble cell followed by another lot of the same owner in the same area must price the second lot with the lowered grade. A company with fewer area records than the map has must get no grade part and must not fault. Finally, CalcLotValue's results for owned and unowned lots must be unchanged.